When a diagnostic test loses samples, its status says only "stage: N lost". It does not say the count is samples or that the plot shows them as gaps. Adding that overflows the roughly 32-character status edit. The status should say what was lost and that the plot shows gaps, and still fit the edit. The data logger and trends labels need the same.

Today DiagnosticTestPage::withLostSamples appends ": %1 lost" to whatever stage text it gets, such as "Retrieving signature". Making that say "samples" and "(gaps)" pushes it past the edit's width. So I'll add a pure rule in DiagnosticTestRules, lostSamplesStatus. It swaps the long stages for short words: "Test completed" becomes "Completed", "Retrieving signature" becomes "Retrieving", "Signature retrieved" becomes "Retrieved", and "Reverse not answered" becomes "No reverse". Unknown stages pass through unchanged. The count stays at three figures because a ramp's two ways hold 416 samples. "Stop not answered" gets its own form, "Stop unanswered: …", with no "(gaps)". The stop matters more, and a box has already said it in full.

A second rule, samplesLost, gives the singular and plural wording. The data logger reuses it. Its 179 px label can't fit a stage beside seven figures, so it drops the stage and m_RunCompleted. Trends gets matching row wording. Tests should pin the singular "1 sample lost", each mapped stage, the stop form, pass-through of other stages, and the length at 416 against the edit. The longest stage at 416 may still run a few characters over 32, so that check needs a real look.